The settings file code builds only on Linux because its file header exposes POSIX types. Reading hands back a `struct stat`, the folder lock holds an int descriptor, and the INI writer calls `faccessat` itself. The programs' home platform is Windows, so the same code should build and behave there. It must still replace files crash-safely, keep the old file's permissions and owner on Linux or its attributes on Windows, and leave a file its owner made read-only unchanged. Linux behaviour must stay as it is.

Today `ReadFile` fills a caller's `struct stat`, and `ReplaceFile` takes a pointer to one so the new file can copy the old permission bits and owner. `FolderWriteLock` stores an `int fd_`. The INI writer includes `fcntl.h` and `unistd.h` only to ask `faccessat` with `AT_EACCESS` whether the target is writable. Any translation unit that includes this header pulls in `sys/stat.h`, and on Windows `struct stat` has no meaningful owner or group. That is the obstacle.

I'll replace the stat with a small `FileInfo` of three `uint32_t` fields. On Linux it holds `st_mode & 07777`, the uid and the gid. On Windows `mode` holds the file attributes and the owner fields stay zero. I could keep `struct stat` behind `#ifdef`s in the header, but then every caller would carry platform branches and the INI code would still see POSIX. The write check becomes `MayWriteFile`, so the INI writer needs no platform headers. The lock's member becomes an `intptr_t`, which holds either a descriptor or a HANDLE. `FollowLinks` is about names rather than file contents, so its declaration moves to the path header. The temporary-name parsing moves into its own header, probably so a Windows implementation can share it.

The two `ReadIniValue`/`WriteIniValue` sites switch from `struct stat info {}` to `FileInfo info`. The shared test fixture also loses `mkdtemp` and the other POSIX includes. Tests should pin down that a replaced file keeps its mode and owner on Linux and its attributes on Windows. They should also check that a newly made file on Linux is readable by its owner only, that a read-only existing file stays unchanged, and that writing through a symbolic link keeps the link.